The run timer fires every 100 ms without pause. Yet the time-left display only changes when the once-a-second clock takes a new sample. The program wakes about ten times a second for nothing. The run tick should happen once, shortly after each clock tick, and not repeat on its own.

In setupUi, Timer1 is built with a 1000 ms interval and Timer2 with 100 ms. Both go through the same timer helper, so Timer2 probably runs as a plain repeating timer. The run-time readout it drives depends on the clock's sample, which only changes once a second. So nine of every ten Timer2 ticks find nothing new. Making Timer2 single-shot keeps its 100 ms interval but means it fires once per start. I prefer that to lengthening the interval to 1000 ms, because two free-running timers would drift apart. A short delay tied to each clock tick keeps the run tick just behind the fresh sample.

The catch is that a single-shot timer has to be restarted. The Timer1 handler, in code outside this file, needs to start Timer2 on each tick. Whatever first starts Timer2 probably needs a look too, so it does not rely on repetition. A test should check that Timer2 is single-shot and that one Timer2 timeout follows each Timer1 timeout. I also fix the include order for QIcon.